The single-cam calculation and the conjugate-cam calculation report refusals and failed checks by showing their numbered messages through the scripted dialogue layer as a side effect. Callers, including the force tests, have to clear that global message list before a run and read it back afterwards to explain a failure. The calculation should instead hand back, in order, what it has to tell the user. The window can then show those notices in the right sequence, and the tests can read them directly without depending on shared global dialogue state.

In the force tests, the angular case calls DialoguesScriptes::Efface(), runs CalculeCameAngulaire(), and reads the last entry of DialoguesScriptes::Messages() when Etat.Erreur is set. The cylindrical case reads Messages().back() without checking for emptiness first, so if a run failed with no message it would fail badly rather than report cleanly. The conjugate case reads the same global list. All of these rely on the calculation pushing its messages into a process-wide store.

The header of the single-cam calculation is changing so that CalculeCameAngulaire, Lineaire, Cylindrique and Oscillation each return a std::vector<Avis>, in order. The conjugate result already carries a Messages member alongside Reussi. Given that, the tests should read what the call returned. Keeping the global list and merely clearing it would preserve the hidden coupling this work is meant to remove.

In these tests I'll capture the return as a local dits. The failure explanation becomes the last notice's texte, or an empty string when there is none, and the same guard goes on the cylindrical case. The Efface() call is no longer needed. For the conjugate test I use calcul.Messages. Some other calculation tests check whether a given text appeared, so they need the notices routed through their own record. Those are updated separately, and this file only needs the asserts rewritten. The window test checks the order of the user-visible messages end to end. Here the point is simply that a failing assertion still names the message that caused it, and that a failed run with no notice at all does not crash the explanation.